When a condition cell can't be read, such as a time like '08:00' or a limit like 'warm', the error in the log and on the status panel names only the bad text. Users can't tell which row and cell of the relay-conditions table to fix. The message should say where the bad value sits.

Right now parse failures throw a runtime_error that carries only the text, for example "'08:00' is not a valid time" or "'warm' is not a valid floating point value". The engine logs this as "Software (relay conditions) error(...)" and puts it on the status panel. The parsers only see a QString, so they never know the row or cell. I want a small helper, throwCellError(row, cell, message), that prefixes "Row %1, cell %2: " to the message. I also want wrappers like temperatureCell that read from the ConditionTable, catch the parser's runtime_error and rethrow it with the location. Passing row and cell into every parser would be the other route, but that spreads table knowledge into functions that only parse strings.

The weekly timer's time parsing needs the same wrapping. The existing tests have to move to the new text. The weekly-timer test should expect "Row 1, cell 62: '08:00' is not a valid time". The limit test should expect "Row 3, cell 14" in both the log and the status panel. The relay's output still stays unchanged after an error.